Several programs write to the same log or journal file. Today an entry can be cut off, mixed into another program's entry, or overwritten. When one program starts the log anew, it can empty the file under another program, and entries are lost. Appending at the same time has to keep each entry whole, and a log that already exists must never be emptied by accident. The file layer needs a way to open a file for shared appending, to append one piece in one write, and to cut a file's length.

Right now a file handle from this header comes from f_open, f_create or f_create_new. None of them writes at the file's current end. So two writers that seek to the end and then write can land over each other's bytes. The log writer also copies an error file's first line in 50-byte blocks, each block a separate f_write, and another program's write can fall between those blocks. I want to declare three functions here. f_open_append gives a write-only handle with O_APPEND and the same FO_SHARED/FO_EXCLUSIVE locks that f_open takes. f_append writes the whole buffer in one write. f_truncate lets a program that holds the exclusive lock start the log anew.

When the file is missing, f_open_append makes it with an exclusive create. If another program made it in the meantime, that file is opened as it is, not emptied. A held lock gives error 32 and a read-only file gives 5. A full disk gives a partial count with error 112. The test should check that appends from two handles interleave in order and that the exclusive lock shuts others out. It should also cover a truncate followed by an append, the read-only file, the missing folder (error 3), and a bad handle (error 6).